The sensors dialog comes out too wide. Each sensor row holds a number field, a name field, the point "Взять" buttons and a wrapping preview label, and together they push the window past what fits on smaller screens or beside other windows. Please make each row narrower so the whole dialog fits comfortably. All fields must stay readable and usable, and the dialog should work exactly as it does now.

SensorsDialog::BuildRow lays out each row with fixed widths. The name edit is fixed at 150, numeric fields use NumberWidth (78 now), and the preview label has a minimum width of 230. The "Взять" buttons made by the take-point lambda have no width set, so they take the style's default push-button width, which is probably much wider than their short label needs. The row width is the sum of these fixed and minimum widths, and that is why the dialog is so wide. Since the widths are hard-coded, the right fix is to trim them rather than move to a scrollable or stretchy layout. A different layout would change how the dialog behaves when it only needs to get smaller.

I'll lower NumberWidth to 62. Sensitivities, loads, resistances and millivolt values are short decimals, so they still fit. The name edit drops to 130 and the preview minimum drops to 210. The preview wraps words, so it only gets taller. Each "Взять" button gets a fixed width of 56, which should still fit the text in a normal font. The catch is large system fonts or DPI scaling, where a fixed pixel width can clip the text. That should be checked by eye. Object names and tooltips stay the same, so any tests that find widgets by name keep working. A test could assert the new fixed widths, but checking on screen that nothing is clipped matters more.